When the capture process is starved of CPU for a while, the stall fill keeps writing silence into the recording. Then the server's backlog arrives, and it gets appended after that silence. From then on, everything recorded sits late. Audio that was only delayed should land where it actually sounded, and the file should not drift.

Today `fillTo` writes silence up to `stallAfter` before now whenever nothing is held. That silence is treated as final. When late buffers arrive, `releaseOldest` measures their lag against the current file position. A buffer whose sound time lies inside the fill is therefore placed after it, and the timeline shifts forward by the fill's length. The root problem is that stall silence is a guess and gets committed as fact.

I'll make it provisional. The timeline remembers where a stall fill began. If audio then arrives whose `sounded` time falls within that fill, the output is cut back to the later of the fill's start and that frame, and the audio goes there. Taking the later of the two means audio never cuts into anything written before the fill. Once real audio is written, the marker clears. This needs a `truncate` on `Output`, on the capture class and on the WAV writer.

Cutting the file back is preferable to holding audio longer before filling, because the fill has to keep the file growing during a real stall. A test should reproduce a one-second starvation: the backlog arrives at once, ends up at its true positions, and no silence remains. The test recorder should also check that only silence is ever cut.